Copying the report to the side window and back becomes very slow once a session has built up a long history of reports, because the time grows far faster than the text does. The copy also risks changing the formatting of text already in the target when something is selected there. Copying should stay fast on long histories, reproduce each line's attributes exactly, and leave the target's existing text untouched.

CopyWithAttributes walks the source line by line. For each line it asks ReportTextLength for the target's current length, moves the caret there with SetCaretPosition, and looks up the source attributes with ReportAttributesAt at that position plus offset. Both helpers probably scan the text from the start, so the copy is quadratic in the history length. SetCaretPosition also probably does not clear an existing selection in the target, so SetSelStyle, SetSelColor and SetSelSize could re-format selected text that already sits there. That is a guess I still need to confirm.

My plan is to build a table of line starts once. Each line counts Utf8Length of its text plus 2 for the line break. With that table, upper_bound finds a position's line, and a short walk over that line's runs in Content().Lines gives the attributes. I call ReportTextLength once before the loop and then advance the running end by each line's length plus 2. I do not call the old lookup per line, because the cost lies in its rescans. Before the loop I set SelStart to TextLength with nothing selected, and afterwards I put it at the end again. A negative position, or one past the last line, keeps the target's current SelAttributes.

Tests should check two things. A 20000-line history with red lines mixed in must copy with identical Content. A black line already in the target must stay black when red text is appended, even if a selection was made before the copy.